Message boxes raised by the widget prompter have two problems. First, when the message is short, such as a single word, the box comes out narrower than its caption, so the window manager cuts the title off. Callers often put the meaningful part of the message in the caption, so this is a real loss. Second, every box except errors shows no icon at all, so info, notice, warning and question boxes all look alike. Boxes should always be wide enough to show the whole caption, and each kind should carry a fitting standard icon.

Today makeBox sets the icon with a single ternary. BoxKind::Error gets QMessageBox::Critical and every other kind gets NoIcon. I'll replace that with a small switch that maps each kind to its icon. Info and Notice both map to Information, Warning to Warning, Error to Critical and Question to Question, with NoIcon as the fallback after the switch. The existing boxes test pins NoIcon for four kinds, so its expected icons have to change to match.

The width problem comes from QMessageBox sizing itself from its text and buttons only. The title bar is drawn by the window manager, and the box knows nothing about the caption's width. One option is setMinimumWidth on the box. Another is a computed fixed width. I'd rather keep the box's own layout in charge. I'll add a QSpacerItem that spans the whole grid, with a width of minimumWidthFor(caption). That is the bold application font's horizontalAdvance of the caption, plus a margin for the title bar's icon and buttons. Bold is a guess, because many title bars use a bold face. The spacer is Minimum horizontally and Fixed vertically with zero height, so it can only widen the box, never shorten it. It has to go in last, after setText, setIcon and the button setup, because those setters rebuild the grid and would probably drop anything added earlier. I'll guard it with qobject_cast on the box's layout, so the spacer is skipped if the layout isn't a QGridLayout. It goes in a new row at grid->rowCount() and spans every column.

For tests, a data-driven case should build an Info box with a one-character message and both a usual and a long caption. It should show the box, wait for it to be exposed, and check that its width is at least the bold caption advance plus a margin. That margin should be smaller than the one I add, to leave room for style differences.